Rebuilding a Player Set's file from its history (File > History...) overwrites whatever file was there, and that cannot be taken back. If the user rebuilds by mistake, or the replaced file held something they wanted, it is gone. A rebuild should be undoable with File > Undo and redoable with Redo, including in a later run of the program. Until it is redone, the Player Set should refuse changes.

Today RebuildFromHistory(key) writes the replayed file and leaves nothing in the history to undo it with. I want a rebuild to be a change like the others: a history line that records the file's bytes from before the rebuild, or a marker when there was no file. Undo can then put those bytes back or remove the file, and Redo rebuilds again. I keep the bytes in the history rather than in a side file so a later run can undo from the history alone. Large files would bloat the history, though, so anything over kMaxRebuildKept, or anything unreadable, is not kept, and that rebuild simply cannot be undone. RebuildCanBeUndone lets the UI say so beforehand. RebuildFromHistory also takes a `when` like the other changes do.

After an undo the file disagrees with the replay on purpose. HistoryState needs an `unrebuilt` flag so ReadHistoryState can tell this case from damage. Writes should still be refused, but the state should be presented as "Redo puts it right". Prepare needs a redoRebuild mode so a redo can go ahead despite the disagreement. The test should cover a damaged file, a file with junk bytes, and a missing file. It should undo and redo across fresh Keepers and check the bytes, whether the file is present, the agreement, `unrebuilt`, and that RecordRound fails.